Some source lines run past the project's column limit, and include blocks are not in sorted order. This matches neither the formatter's output nor the code around it. The sources, tests included, should be reformatted to the project style so that the formatter check comes back clean and later diffs carry no layout noise.

In this test, the call to BasePage::fillComboBox passes a long SQL literal, selecting ID and 名称 from 字典省市地区 where 属地ID=0, followed by an empty QString. It sits on one line that runs past the column limit the other files are being wrapped to. I move the trailing QString() argument to a continuation line aligned under the opening parenthesis, as the formatter does elsewhere. The literal itself stays whole, because splitting a Chinese SQL string would hurt readability and could change the query.

This is layout only. The test's calls and expectations stay the same: fillDivisionGroups, then fillComboBox leaving zero items, then fillYears. There is nothing new to test. The real check is that the test still builds and passes unchanged, and that the formatter reports no further changes to this file. The same pass also rewraps long calls and sorts includes in the other sources.